Logging in sends USER and PASS together the moment the socket connects. It does not wait for the server's greeting or for the reply to USER, so the password can reach a server that never greeted or already refused the user.

Once connected, the control also waits forever on a server that stops answering.

The login should go one line at a time, each sent only after a "+OK". A new ReplyTimeOut property, in milliseconds, should default to 60000, with 0 meaning no limit. It must be saved and loaded like the other properties. When it runs out, the control raises Error "Server not responding", sends QUIT and closes.

Today Winsock1_Connect calls SendLogin. SendLogin checks User, Password and PopServer for line breaks and writes "USER …" and "PASS …" back to back. LoginSteps then counts incoming lines against LoginLines, which is three. It fails on any "-ERR" line, or on a third line that is not "+OK". Otherwise it declares the session Ready. Timer1 only covers the connect with ConnectionTimeOut. After Winsock1_Connect disables it, nothing limits how long the control waits for a greeting, a login reply or a command reply.

Counting lines cannot gate what gets sent, because everything is already sent. So I will replace the count with a login step that moves from greeting to USER to PASS. LoginSteps reads one line at a time. Anything other than "+OK" goes to a refusal path that raises the line as an Error and closes. A "+OK" advances the step, empties the receive buffer and sends the next verb. That also rejects a greeting from another protocol, such as an SMTP "220" line, before any credential goes out.

SendLogin takes the verb and a single value, and checks only that value for line breaks at the moment it is sent. That changes a test's expectation. A User or Password changed after PopConnect now goes out if it is changed before its own line is sent, so the connect test becomes "the values of the moment of sending". The line-break refusal test now needs the greeting and the USER reply to arrive before the error appears.

For silence, I could stretch Timer1 past the connect, but it is tied to ConnectionTimeOut and has its own handler. A second timer with its own property is clearer. It starts when the socket connects, after each login line, and after every Command that is accepted. The unrecognised-command branch returns early so it does not start the wait. The wait restarts on every DataArrival while it is enabled, so a long RETR that keeps trickling in is not cut off. It ends when a reply completes: the final login "+OK", the STAT line, and probably the end of each other command's reply. CloseConnection ends it too. Restarting on arrival, rather than using one deadline per command, matters for big messages.

Edge cases to handle:
- A ReplyTimeOut of 0 must never enable the timer.
- Load must treat a text number the way ConnectionTimeOut does: convert numeric text, and keep 60000 for a non-number or an out-of-range value.
- Save writes it only when it differs from the default.
- The Let raises "changed ReplyTimeOut" even when the value is unchanged.

The Error handler may call CloseConnection, or CloseConnection followed by PopConnect. The time-out path must then not close the new connection. I plan to bump an attempt counter in ConnectServer and compare it after raising the error.

The tests should pin down several things:
- Each login line appears in the transcript only after its "+OK" arrives as a separate arrival. Because of that, I need a ServerLogin helper to replace the old Accept followed by three "+OK"s in one arrival.
- The time-out fires at exactly 60000 ms and not at 59999, from every waiting point: no greeting, a partial greeting, after USER, after PASS, and after STAT, LIST, RETR, DELE and QUIT, including partial listings and messages.
- After the time-out, both timers are off and nothing more happens.
- Each arrival restarts a 1000 ms wait, and the timer is off once the reply completes.
- Zero means no limit.
- Both host reactions from the handler leave the right state.